A grid bound to a shared query currently hands the whole list to the table view, so every row of the query is a model row. With lists of many thousands of rows, the view has to deal with all of them, even though only a screenful is ever visible. Long lists should still scroll over every row with a normal-looking scroll bar, and keyboard moves, clicks, selections and the query's current row should keep working across the whole list. Callers should go on seeing query rows. They should not see view rows.

Today DataGrid::bind wraps the SharedQuery in a small QIdentityProxyModel subclass, TitleProxy. It swaps in the grid's own column titles and paints marked rows in red on pink, and apart from that it passes every row straight through. View rows and query rows are therefore the same thing. The code leans on this in several places. The clicked signal emits index.row(). The selection model's currentRowChanged handler calls setCurrentRow(current.row()). followQuery builds m_proxy->index(row, column) directly. selectedRows appends range rows unchanged. Callers elsewhere also do grid->model()->index(queryRow, …). The cost is that the view lays out and scrolls across the full query.

My plan is to put a windowed model, GridWindow, in place of the identity proxy. It exposes only a slice of the query, starting at offset(), and it keeps the titles and the marked callback so the current features survive. Once that exists, every conversion has to be explicit. rowOf(index) adds the offset. indexOfRow(row, column) brings the row into the window first and scrolls to it. rowCount() reports queryRows(), not the window's count. followQuery calls bringIn before it builds the index. selectedRows adds the offset. The public helpers matter because Tlist::insertEntry and the tests currently go through model()->index with query rows, and that would quietly break. Those call sites need to move to indexOfRow and rowCount.

Scrolling is the hard part. The view's own vertical bar only covers the window. I considered resizing the view's bar by hand, but QAbstractItemView resets its range on every layout. So I keep the view's bar for scrolling inside the window, and I put a second QScrollBar over all query rows, added through addScrollBarWidget, drawn in the view bar's place. To keep the view's bar from ever showing, I subclass QScrollBar as ViewBar and give it a covered flag that its setVisible consults. When the list is windowed I force the view bar's policy to always-on so its space stays reserved, and the row bar covers it. ScrollPerItem mode makes the view bar's values count rows, and all the arithmetic depends on that.

The two bars feed each other, and an m_scrolling guard stops the loops. viewScrolled moves the window when the visible rows come within Capacity/4 of either end and there is more list beyond. It recentres the window on the view, then refreshes the row bar. rowBarMoved moves the window if the requested page of rows does not lie wholly inside it, then sets the view bar relative to the new offset. shiftWindow keeps the top visible query row where it is across a window move. updateRowBar toggles the bars when windowed() changes. It then sets the row bar's range to queryRows minus a page, its page step to pageRows, and its value to offset plus the view bar's value. It is hooked to the window's windowChanged signal and to resizeEvent. pageRows prefers the view bar's pageStep, and falls back to the viewport height divided by the row height.

Keyboard edges need their own handling. Ctrl+Home and Ctrl+End in the base moveCursor would stop at the window's ends, so I intercept them and return the first or last query row after shifting the window. If the window has scrolled away from the current row, currentIndex is invalid, so I first call followQuery to restore it, and plain arrow keys then still start from the right row. In bind, the old model is deleted only after setModel, so the view never holds a dangling model.

Tests should build a list longer than the window; the test fixture inserts about 6000 rows. They should check that the row bar is visible and spans every row while the view's bar stays hidden. Clicks, Ctrl+End and Ctrl+Home, dragging the row bar, and the query's own setCurrentRow should all land on the right query rows. selectedRows should report query rows. The existing tests need to switch to rowCount and indexOfRow.